The chat window has no player roster. When players join, leave, or switch to just watching, nothing keeps track of it. The host also cannot kick someone or move a player in or out of watching. The spectator/kick list dialog should be created at startup and wired to the chat window so these roster features work.

Right now main builds the chat window, the about box, the game-start dialog and the server, and wires each into Tchat through its setter. No spy list dialog exists, so the roster messages have nothing to update. Those messages are CMD_newplayerinfo, CMD_existingplayers, CMD_playerdisconnected and CMD_justwatching. The host's kick menu item in that dialog is also unreachable. Tchat's hostpress will want to enable m_spylist->popup_kickhim, so the dialog has to exist and be handed over before hosting for that item to be enabled.

I'll create a Tspylist in main with the chat as its parent, next to the other dialogs, and pass it in with setSpylist, the same way setGamestart works. I'm keeping injection rather than having Tchat build the dialog itself. That matches the pattern already in use and lets client tests run a bare Tchat with no spy list. This is why hostpress guards on m_spylist being non-null. Tests should check that roster messages from a fake host are dispatched and handled without a spy list attached.